The prompt layer that every message box, question, input box and file dialog goes through currently includes QApplication, QMessageBox, QInputDialog and QFileDialog. Any code that wants to prompt the user must therefore link against the widget dialogs, even code that has no user interface. The prompt layer should hold no widgets itself. A program should install whatever shows prompts on screen at start. Without that, outside test mode, a prompt should go to the log and count as cancelled. There is also no way to show a bare OK message without an icon, and one is needed.

Today each Prompt entry point takes one of two paths. In test mode it records the prompt and, except for information, takes a queued reply. Otherwise it calls a Qt widget dialog directly: QMessageBox::information or QMessageBox::question, QInputDialog::getText, or the QFileDialog getters. The parent comes from parentOr, which falls back to QApplication::activeWindow. That direct call is the only reason this part depends on widgets and QApplication. Recording and test replies are plain bookkeeping over g_replies and g_shown.

I want to split that off. The Prompt class will declare an abstract Presenter, with one virtual per on-screen shape. The shapes are information, message, question with a withCancel flag, inputText, and a single fileDialog that takes the Kind and a several flag. A static setPresenter will store a non-owning pointer. The widget implementation belongs in the user-interface part, probably PromptDialogs.h with an InstallPromptDialogs() call, and the header comment will say so. I am not using a std::function per prompt kind or a compile-time switch. One interface keeps the set of prompts in one place, and it lets a program swap the whole presenter at once. The parent fallback to the active window moves into the presenter as well, since it needs QApplication. The header says parent may be null.

Next, what happens without a presenter outside test mode. Crashing or silently returning defaults would both hide the problem. A small helper, presenterOrLog, will emit a qWarning with the caption and text and return null. Each caller then treats null as a cancel:
- question returns false.
- questionYesNoCancel returns Answer::Cancel.
- inputText returns false and leaves *value untouched.
- The file calls get an empty list, whose value(0) gives an empty string.
- information and message simply do nothing beyond the log line.

Recording still happens before any of this, so g_shown reflects every prompt whether or not anything was shown.

The four file functions each did their own record and then called a different QFileDialog getter. I will fold them into one static fileDialog helper that records and forwards the kind, the several flag, folder and filter. openFileName, saveFileName and existingFolder take value(0). existingFolder passes an empty filter. Their test-mode paths through fileReply stay as they are. For question I pass withCancel false and compare with Answer::Yes. The default button is now the presenter's business. The old code defaulted to No, or to Cancel for the three-button form, so the widget presenter should keep those defaults.

The new message prompt is information without an icon, for messages the system shows bare. It needs its own Kind::Message so tests can tell it apart from Information. Like information, it takes nothing from the reply queue in test mode. Adding Message in the middle of the Kind enum shifts the later values. Anything that stores or compares them numerically still needs a look, but they are probably only compared by name.

Elsewhere, every program entry point has to install the dialog presenter at start, or its prompts turn into log lines. The test programs run in test mode and should be unaffected. Tests should pin down a few things:
- With test mode off and no presenter, question returns false, questionYesNoCancel returns Cancel and inputText returns false.
- Each of those still appends a Record.
- A fake presenter receives the resolved caption (the global caption when none is given), the withCancel flag, and the right Kind and several flag for each file call.
- message records Kind::Message and consumes no queued reply.